Exporting suitable oligos, or exporting to Amplify, can be aimed at the file of the oligo list that is currently open. That export writes other text over the list's file, so the list then counts as saved while its file no longer holds its rows. An export aimed at the open list's own file should be refused with a message, and this should hold however the path is spelt, including through a link. Each export path should behave the same way.

Today two writers serve the three export paths. `exportRows` formats the suitable rows with `OligoDatabaseFile::FormatRows`, and `writeAmplifyFile` serves both the whole-list and the suitable-oligo Amplify exports. Each takes the save outcome, calls `fw::writeTextFile` and shows a failure through `fw::showFileFailure`. None of them compares the chosen target with `OligoList().file()`. Picking the open list's file in the save dialog therefore replaces it. Adding a check in each place would copy it twice. Instead I'll turn the Amplify writer into `amplifyText`, which only builds the text, drop `exportRows`, and send every export through one member, `writeExport(file, text)`. That member refuses the list's own file and otherwise writes as before. The comparison belongs to the document, so I'll give `OligoListDocument` an `isOwnFile` that compares paths with `fw::savesOver` rather than comparing strings. I'm relying on it to treat a link or another spelling as the same file, and that still needs a check.

The refusal message depends on how the file was reached. If the chosen file name equals the list's file name, one message says the file is the open list. If it differs, because it came through a link or another spelling, a second message names both files. The save outcome text follows the refusal message, and the file is left untouched. Both strings need localization entries. Tests should cover export to the exact list path, to a symlink or differently cased path, and to an unrelated file that is still written. For all three export routes, the list's file must come through byte-identical.